The QML interface reads backend values such as the magnetometer scatter proxy, the orientation quaternion and progress through Qt properties. The fresh-backend test only calls the C++ getters, so it would miss a broken or missing property exposure. It should also check the meta-object path.

Right now freshBackendHasCatalogueAndEmptyLive calls getters directly: magVect3(), progressPercent() and magScatterDataProxy(). It checks that a new backend starts with zeroed values and a non-null proxy with no items. The UI does not call those getters. It resolves names through the meta-object. So a Q_PROPERTY that is missing, misnamed, or points at the wrong READ function, or a type that is not registered for QVariant, would pass this test and still break the interface.

I'll add checks through backend.property() with the names the QML uses. For "magScatterDataProxy", the value converted to QObject * must be the same pointer the getter returns. That catches a property handing back another object or null. "qQuat" should be the identity quaternion (1, 0, 0, 0) on a fresh backend, and "progressPercent" should read 0.0 through toDouble(). If the real property names differ, those declarations probably need fixing so that this test holds.